The help viewer keeps one window per desktop by holding a name that any user on the machine can reach or take first. Another user's process can then block this user's viewer from serving, or receive the files it forwards. The one-window-per-desktop behaviour should stay confined to the current user.

Today `listen` binds `key` as a `QLocalServer` name in the abstract namespace. The kernel frees that name on any exit, which is why it was used. But the name is global, so `serveRequest` has to screen peers with `PeerIsThisUser`. `forwardTo` also connects to whatever answers without checking who it is, and another user who binds the key first keeps this user's window from serving at all. I'll make `listen` and `forwardTo` take a socket path that sits beside the desktop claim in the user's private directory. `forwardTo` will also check that its peer is this user before writing the path.

A socket file, unlike an abstract name, outlives a crash. So `listen` takes a `Claim` argument. With `ClaimHeld`, the file lock is ours, and any socket already lying there is a crashed window's, so `removeServer` clears it first. Without the claim, a socket in place means a live window, and the bind simply fails. I'll set no socket access options, because Qt would then bind elsewhere and rename over a serving window. `DesktopKey` becomes the claim's file name. In `main`, the window is built before `take()`, so the claim is served as soon as it is held.

Tests should pin these down:
- A stale socket is replaced under a held claim.
- A second `listen` without the claim fails.
- Two viewers started together end up as one window.
- With the claim `Unavailable`, the viewer still opens standalone.